When a fault property on the frame source is written (disconnect, stall, dropped or damaged frames, jitter, frame-rate limit, seed, reset), the log records nothing readable about the effect. Someone reading the log later cannot tell that the camera was "disconnected for 2000 ms" or that every 3rd frame is being dropped. Each accepted fault write should yield a short plain-English sentence for the log. A zero value should read as the fault being switched off, and ordinals should be correct, as in 1st, 2nd, 3rd, 11th, 21st. The text must fit a small fixed buffer without overrunning it.

The fault-properties code holds the rule table. `FaultValueAllowed` checks a write and returns a short reason when the write is refused, such as the `ZeroOrAtLeastTwo` rule. Nothing turns an accepted write into words, so whoever logs it can only print a raw property and number. I'll add one function beside the validator that takes the property and the `FaultValue` and writes a sentence into a caller's buffer. The caller passes a `char*` and a size, and I format with `snprintf`, so it stays allocation-free and fits the header's rule that these are pure functions usable from any thread. The header needs `<cstddef>` for `size_t` and a capacity constant of 64, so callers can size their buffer for the longest text.

Each property gets its own wording. For the integer faults, 0 means the fault is ended or off: "disconnection ended", "stall ended", "dropping no frames", "no jitter", "damaging no frames". For FrameRate I read `value.real`, not `integer`. A real of 0 means the limit from the settings applies; otherwise I print it with `%g`. The seed is printed as is, and reset reads "every fault off". The "every Nth frame" texts need an ordinal suffix helper. It returns "th" for 11 to 13 modulo 100 before it looks at the last digit, so 11, 12, 13, 111 and 112 come out as "th" while 21, 22 and 23 get "st", "nd" and "rd". Values reach this function only after validation, so I don't handle negative values specially. If the size is 0, I return without touching the buffer. If the enum holds a value that no case covers, I end with an empty string so the caller never logs uninitialised bytes.

A test should pin down each property's zero and non-zero text. It should cover ordinals at 1, 2, 3, 4, 11, 12, 13, 21, 22 and 111, and the FrameRate `%g` output. It should also check that a short buffer is cut to size − 1 bytes and still terminated, and that a size of 0 leaves the buffer alone. The logging call site that uses this still needs wiring.